Two trains can carry the same Number and the timetable check says nothing about it. It should report each later duplicate and name where the earlier train stands: its file line when the timetable was read from a file, otherwise its list position. Train findings should also carry the train's arrival minute.

Right now AddForTrain only builds the "Pociąg <Number>: " lead, appends the message and calls Add. It returns the finding's index and sets nothing else on the finding. To flag duplicate numbers, the finding has to say which earlier train it clashes with. A bare index means nothing to the user, so I want a place string. When CheckContext holds the RecordLines it can say "wiersz N" with the file line from lines->Trains. Otherwise it says "pozycja N", where N is the one-based list position. I guard on lines being null and on the index lying inside lines->Trains, so a short or missing table falls back to the position.

The minute is cheap to add here. Every train finding can take ClockMinute of the train's Arrival, and that needs the conversions header. I set it through At on the returned index, because Add builds the Finding inside findings. Tests should cover a duplicate with and without lines, and check that the Minute matches the arrival.